The hint-and-reveal test under enabled assistance is weak. It opens a nearly finished puzzle and only checks that one of two specific cells got hinted. It also enters 7 as the wrong number for cell (1,2) without confirming the entry took. The test should pin down the behaviour exactly, so that a regression in hinting or revealing cannot slip through.

Right now the test loads MaskNearlyDone, triggers aliHint, and accepts the result if either cell (1,1) or (1,2) is Hinted. That passes if both are hinted or if the hint lands on one of those two for any reason. With so few empty cells, it barely exercises hint selection. Then it picks 7 from the popup for (1,2) and goes straight to reveal. It never checks that 7 was actually placed, and I can't tell from here whether 7 is even a legal entry there. If the entry was refused, the reveal assertions would still pass.

I'll switch to Mask27 and count Hinted cells across all 81 positions, expecting exactly one. That asserts a single hint per trigger, whichever cell it chooses. For the reveal step I'll enter 3, which breaks no rule but is not the solution 1, and ASSERT that Number(1,2) is 3 before revealing. This fits the scenario of a wrong but legal guess. After reveal, the expectations stay unchanged: the value is 1 and Origin is 2.